At every save, the later store check reads one whole number per file, its version, to decide whether that file needs to be read again. Today each of these reads builds a full recordset just to take one cell. The number should be read directly from the kept statement, with no recordset, and with the same error reporting and observer notification as other statements.

Right now LaterStoreCheck::operator() calls db::sqlite::run on statements_ with f.version and wantRows set to true. It then takes rows.cell(0, 0) and converts it with toLongLong. This runs on every save. Each time it builds a Recordset and a QVariant just to compare one integer against f.seen. I want a small helper that takes a kept statement, steps it once with firstStep, and reads sqlite3_column_int64 of column 0. It returns 0 when the statement gives no row or prepares to nothing. Prepared with a null check and the store keeps the statement cached.

For the errors, any result other than SQLITE_ROW or SQLITE_DONE should throw failure, the same way other statements are reported. If an observer is set, it should still be told about the statement with empty values, so that plan checks in tests see it.

One edge case: when there is no row, the old cell lookup probably produced 0 as well, but that needs a look. The declaration goes beside run in the header. A test should check the value on a row, 0 on an empty result, and that the observer is told.